The piano keyboard and the guitar fretboard are two answer panels that behave the same way. Each sounds a note when pressed, judges it against the due note, writes it on the answer staff and clears it on release. Today each class carries its own copy of that machinery and its own accessors for the MIDI key, the staff marker and the correct flag. The caller has to know which concrete panel it holds. I want both instruments usable through one common answer-panel interface, so the surrounding code can drive either of them the same way and the shared behaviour lives in one place.

Right now PianoKeyboard holds a PanelAnswer member, answer_, built from the sink, the note bitmaps and the colour table. It exposes pressAt, slideTo, release, held, pressedNote, midiKey, marker, correct and clearCorrect as plain members. GuitarFretboard repeats the same member and the same set of accessors, with its own copies of the comments that describe what a press does. Because the two have no common base, anything that switches between instruments probably has to branch on the concrete type or duplicate calls.

I'm making both classes derive from AnswerPanel and marking them final. The base takes over what PanelAnswer did: construction from sink, art and colours, plus midiKey, marker, correct and clearCorrect. So I drop answer_ and those four accessors from both classes, and both constructors call AnswerPanel(sink, art, colours) before initialising geometry_. For the piano that order also matches the member order of geometry_ and then colours_. contains, draw, pressAt, slideTo, release, held and pressedNote become overrides. The long comment on the keyboard's press and release contract belongs on the base, so each instrument keeps only a note on what it shows differently. The keys are drawn lowered while held and at rest after the release, while the neck shows no press. The guitar keeps its slideTo note about leaving a cell.

GuitarFretboard::draw is const today, and PianoKeyboard::draw is not, because it keeps resting_ for restoring released keys. A single virtual has to pick one signature, and since the piano mutates state, the virtual is non-const and the guitar's draw loses its const. I could keep composition and put a thin adapter in front of each instrument instead. That would still duplicate the forwarding, so inheritance is simpler here. The piano-only pressNote and releaseNote for editor playback, and the guitar's geometry() and position(), stay off the interface.

The call sites that used the removed accessors need a look. They should resolve to the inherited ones, and any caller holding a const fretboard and calling draw will now fail to compile. A test should drive each instrument through an AnswerPanel reference: press, slide to another key or cell, release. It should check pressedNote, held, midiKey, marker and correct at each step, that release with nothing held does nothing, and that pressAt outside the area returns -1.